Offline downloads have two faults. A video without ids is keyed by its title. If that title holds U+0000 or a lone surrogate, the key saved in the index differs from the one computed later, so a finished download is never found again. Also, a damaged or planted index record can name the store's own entries, such as the index file, the Danmaku folder, a temporary index copy or a ".part" file. Deleting such a record can then wipe the index, losing every other download at the next start, or fail forever. Keys should match what the index stores, and records must never point at the store's own entries.

Today KROfflineVideoKey joins the feed identity (or an aid fallback) with the cid and returns that string unchanged. The index, being a property list, cannot hold U+0000 and turns a lone surrogate into U+FFFD, and a title-based identity can contain either. The key saved into the index therefore differs from the one computed later for lookup. I don't want a second, hand-written cleanup that could drift from the store's own rules. So I'll pass the key through plistText and then platform::PropertyList::normalized, the same transform the index applies, and take the resulting string. A test should pin this down: a title of "t", NUL, "n", U+D800 with cid 7 should give "title:tn", U+FFFD, "||cid:7".

KROfflineIsPlainFileName rejects only empty names, ".", "..", names with a slash and names with NUL. That still lets a record name kIndexName, "Danmaku", any ".part" file, or a temporary index copy (a leading dot, kIndexName, then a dot). I'll refuse those names as well. A record naming one is then never treated as its media, and removing it leaves the index and the Danmaku folder untouched. Tests should show that such records are not reported as cached, that removal succeeds and keeps the other downloads across a restart, and that a name like "index.plist.mp4" is still accepted.